The program currently cannot start at all unless libxlsxwriter is installed, because it is linked directly against that library. Yet the library is used only when a configuration list is exported to an Excel workbook, which is one command among many. Users without the library should still be able to run the program and use everything else. When they try the Excel export, they should get a clear error that names what could not be found. No partial or empty workbook should be left behind. With the library present, the exported workbook must be exactly as before.

Today the workbook code includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, the format_set_* functions, the worksheet_write_* functions and workbook_close as ordinary C functions. Those are real link-time references. The executable therefore depends on libxlsxwriter, and the system loader refuses to start the program when the library is absent. This happens even for a user who never exports anything. The cause is the linkage, not the export logic, so the fix is to resolve those entry points at run time and only on the export path.

I plan to have a small library object, reached through a lookup that reports which library or symbol is missing. It should expose members named like the C functions it stands for. TWorkbookWriter then takes a reference to it and calls FXlsx.workbook_new, FXlsx.worksheet_write_string and so on. That keeps the writer's body almost word for word the same, which makes review easy and keeps the output identical. I considered free wrapper functions that each check a global handle, but that spreads the failure check across every call. It also makes a half-written workbook possible. Resolving everything once, up front, gives a single failure point. The C types and constants the writer uses still have to come from somewhere: lxw_workbook, lxw_worksheet, lxw_format, lxw_row_t, lxw_col_t, lxw_error, LXW_NO_ERROR, lxw_image_options, LXW_ALIGN_VERTICAL_CENTER and LXW_OBJECT_MOVE_DONT_SIZE. The new header has to provide them, probably by still including the library's header for its declarations only. That needs a look so it does not bring the link dependency back.

The lookup goes at the very top of WriteWorkbook, before the target is inspected and before the partial temporary file is opened. If the library is missing, EConfigExportError is thrown with a message that carries the missing name. At that point nothing has been created on disk. The message is in Chinese like the sheet name and headers, while the existing "Cannot create file" errors stay in English. That mismatch is worth a second thought, but I leave those as they are.

One detail inside the writer matters. FBook is initialised by calling through FXlsx in the member initialiser list. Initialisation follows declaration order, so the reference member must be declared before FBook. The destructor also calls FXlsx.workbook_close after a failure, so the object returned by the lookup must outlive every writer. It is probably a process-wide instance that is loaded once and kept, and I should confirm that rather than assume it. The image insertion passes the PNG buffer and the options struct unchanged, so FPictures must still keep each buffer alive until close, as it does now.

Elsewhere, the build has to stop linking libxlsxwriter and instead make sure the dynamic-loading support is available. Packaging should probably list the library as optional. Any other code that calls xlsxwriter functions directly would reintroduce the link dependency, so I need to search for such calls. This fits a wider effort to keep start-up free of libraries and plug-ins that are needed only later.

A test should pin down two things. With the library unavailable, WriteWorkbook throws EConfigExportError whose text includes the missing name, and no file exists at the target path afterwards. With the library available, the workbook still has the header row in bold and one row per item. It ends with the total row, holding =SUM(C2:Cn) for a non-empty list or =0 for an empty one, and the pictures sit in column D.